The dialog classes still use the old naming style: methods are in PascalCase (OnYes, OnNo, OpenAtLeast, DluSize) and members carry type-prefixed names (m_fnStop, m_pHtml, m_bHtml). This does not match the camelCase style that Qt and the rest of the codebase follow. Bring the dialogs and their shared helpers into that convention without changing any behaviour.

SaveReportQuestion wires its Yes and No buttons to the OnYes and OnNo methods. OnYes calls the stored m_fnStop callback if it is set and then accepts the dialog. OnNo just accepts. The constructor sizes the dialog through the shared OpenAtLeast helper. The names follow a Hungarian/MFC-style convention that sits awkwardly next to Qt's camelCase. It is purely cosmetic, but it makes the code read unevenly. I'll rename them: OnYes becomes onYes, OnNo becomes onNo, m_fnStop becomes m_stop, and call sites use openAtLeast. I'll do it as a plain rename with no behavioural edits. The null check on the callback, the order of stop-then-accept, and the 254 by 62 designed size all stay exactly as they are.

Because onYes and onNo are public and OpenAtLeast is a shared helper, the header and every caller must change in the same pass. That means the helper declarations and definitions for dluSize, makePagePanel, showPanelsWithContent and openAtLeast, plus ConfirmExitDialog, ReportFormatDialog and OverwriteOrAppendQuestion. Anything else calling the old names, such as makeButton's definition or whatever invokes SaveReportQuestion, probably needs a look too. A build catches misses. Existing tests should still pass unchanged apart from the names: Yes runs the callback once and accepts, No accepts without calling it.